Code that walks a query's expressions keeps its own hand-written list of where expressions live, and the lists have drifted apart. The check for whether a query reads a given table only looks at select items, ON, WHERE and HAVING, so a subquery in TOP, GROUP BY or ORDER BY that reads the table goes unnoticed. Every walk should cover the same places.

In the parser, `measured` works out an expression's height by taking the maximum over its `select`, `args`, `operand` and `elseExpr`. `measure(Select&)` does the same for a query through a local `take` lambda. That lambda covers TOP, the items, each ON, WHERE, GROUP BY, HAVING and ORDER BY, and it handles derived tables separately. `readsTable`, `selectReadsTable` and `isConstant` each repeat their own version of these lists, and `selectReadsTable` skips TOP, GROUP BY and ORDER BY. I'll add two shared templates next to the AST types. `forEachChild` visits an expression's args, operand and ELSE. `forEachExpr` visits every expression a query holds directly. Each caller then goes through one definition. Subqueries and derived tables stay the caller's job, because they need different handling: `measure` takes `ref.derived->height`, and `readsTable` recurses through `e.select`.

Switching to visitors loses the early return. I carry the result with `reads = reads || ...` and `constant = constant && ...`, so no recursive call runs after the answer is known, though the loop still steps through the remaining children. The heights from `measured` and `measure` should stay exactly the same, because both cover the same fields as before. A test should check that a subquery in ORDER BY, GROUP BY or TOP that reads the target table is now detected. It should also confirm that the nesting limit still triggers at the same depth.